The spreadsheet viewer keeps its scroll origin and its selected cell as four loose integer members: the top row, the left column, the selected column and the selected row. The parameter order flips between call sites. SelectCell takes column then row, while the editor calls take row then column. This mix has already made code hard to read and easy to get wrong. I want each of these two positions to be one thing that names its row and its column. I also want the toolbar strip calculation written more plainly. No visible behaviour should change.

Right now the viewer class stores FTopRow and FLeftCol for the first visible cell, and FSelectedCol and FSelectedRow for the cursor. They are declared as separate int32_t fields, and the selected pair is declared column first. Every user picks the halves out one at a time. That includes CellAt's hit-testing, PaintCellGrid's loops and its ColX lambda, ScrollRange, HandleScroll's reference to the scrolled axis, the keyboard movement helpers and ClearSelectedCell. Nothing ties the halves of each pair together. Some calls take row then column and others take column then row, so a swapped argument slips through easily.

I'll add a small struct in the header with Row and Col, both zero-initialised, and describe it as a 0-based cell of the current sheet. The class then holds FTopLeft and FSelected of that type. I'm not using std::pair, because first and second would bring back the very ambiguity I'm removing. I'm also not reordering the existing loose fields, which fixes nothing. Named members make every use say which axis it means, like FTopLeft.Col in the grid arithmetic or FSelected.Row in ClearSelectedCell. I'll keep the public TopRow, LeftCol, SelectedCol and SelectedRow accessors exactly as they are and just forward them. That way callers and tests outside the class don't need to change.

The mechanical part is updating every use. In this file that means CellAt's computed column and row, PaintCellGrid's LastCol and LastRow bounds, the header and body loops, the row Y offset and the Selected comparison. Elsewhere it means ScrollRange's Pos, HandleScroll's `int32_t& First`, MoveSelection, ArrowKey, HomeOrEndKey, PageSelection and ClearSelectedCell. The HandleScroll reference still works because it binds to a member of a member, which is still an lvalue int32_t. PageSelection writes FTopLeft.Row directly and then calls SelectCell with FSelected.Col. I must keep SelectCell's column-then-row argument order there and not "fix" it in passing. Any other spot that reads or writes these fields, such as sheet switching, SelectCell itself, scroll-into-view or reset on load, probably also needs updating. The compiler will flag any I miss, because the old names disappear.

While I'm in this area, I'll tidy ToolbarRect. Today it copies ClientRect into a mutable C before the early return for page mode or no placement. Each switch case then clamps one edge of that copy and returns it. I'll move the client rect fetch after the early return and make it const. Each case will then build the strip directly from C's edges, with the one edge clamped exactly as before. Top and Left clamp to the toolbar size with std::min. Bottom and Right use std::max of the near edge and the far edge minus the size. The results are the same rectangles, and reading it is simpler: one expression per placement instead of mutate-then-return.

There are a few edge cases to keep. The default of zero for both positions has to match the old member initialisers, which the struct's defaults cover. In the grid, the int64_t widening in LastCol and LastRow must stay so the additions don't overflow. The ColX lambda still subtracts the left column from an int32_t, just as before. In ToolbarRect, when the client area is smaller than the toolbar size, the min and max clamps still keep the strip inside the client area.

Tests should pin down that nothing moves. Clicking converts to the same cell through CellAt at a scrolled origin. Paging, arrow-to-edge and Home/End leave TopRow, LeftCol, SelectedRow and SelectedCol where they did before. ToolbarRect for each of the four placements returns the same strip, including when the client area is narrower than the toolbar, and an empty rect in page mode or with no toolbar.